The printed programming report has no idea how wide each cell or box on the page is. A text carries only a position, so a renderer cannot tell when it would run over a ruling line or into the next column. This matters most in English, where labels and option texts are longer than the Chinese. The frequency band is also split in two: the lower limit sits in the box and the upper limit sits lower down and to the right. The band should read as one range, such as "136 - 174", and be blank when neither limit is set.

Today `Page::Text` pushes a `ReportText` holding x, d, the current font and the string, and nothing more. The layout knows where every vertical line is, because it draws them in the same function. That knowledge never reaches the renderer, so a long English label in the channel grid or the TOT block just runs on across the next column's line. I want each text to carry a `room`, meaning the width it may use before the line that ends its cell. A renderer can then shrink or clip to that width.

I could have the renderer work out the room by scanning the line list the way the new test does. But that puts layout knowledge in every consumer, and it has to guess which line belongs to which text. The builder already knows. So `Text` takes an `up_to` x and stores `up_to - kGap - x`, with a small gap of 3 so glyphs don't touch the rule. The call sites then name their bounds. Channel headers and cells use `kChannelVerticals[i + 1]` and `kChannelVerticals[f + 4]`, and the three leading mark and label columns use indices 1 to 3. The common and mode setting labels stop at 225, where their values begin at 235, and those values stop at 370. The box labels stop where their values start (175, 135, 368, 586), and the box values stop at 253, 486 or the right edge, 720. Texts with nothing to their right, such as the title and timestamp, run to a page width. I add `kReportPageWidth`, along with the page height, to the header so the test can use them too.

The band gets its own helper, `BandText`. It returns an empty string when both limits are empty and otherwise joins them as lower + " - " + upper. The separate upper-limit text at 651,125 goes away, and the whole range prints at 586,110 with room to the right edge. Only the case of both limits empty counts as having no band. A single missing limit still shows the dash, giving "136 - " or " - 174", so a half-set band stays visible instead of looking unset. I expose `BandText` in the header because the box is described as "136 - 174", and another place may want the same wording.

On edge cases, every room must be positive, so no `up_to` may sit at or left of its text's x plus the gap. The tightest ones are the three narrow leading channel columns, for example the mark at 25 against `kChannelVerticals[1]`. That needs checking against the actual vertical positions. The channel header loop indexes `kChannelVerticals[i + 1]` for i up to 11, and the cell loop indexes `f + 4` up to `kChannelFieldCount + 3`. So the array needs at least 13 entries and must line up with `kChannelHeaderX` and `kCellX`. That is worth confirming before I rely on it.

Other code has to follow. The renderer should honour `room`, probably by fitting or eliding within it, and the existing report test expectations for the band change to the single joined string.

The tests should pin two things. First, the band: the old spot at 651,125 is now empty, and the joined forms are right for both limits set, neither set and one of each. Second, a geometric check over the built page. For every text, find the nearest vertical line that overlaps its row's height, and any other text on the same d further right. The room must be positive and must not reach past that bound. Where such a bound exists, the room should also come within 5 of it, so cells aren't needlessly cramped. A long file name should be used in that check so the file box is exercised.